The shell picks its platform on its own through a link-time hook. Whichever backend library is linked in is the one every application gets. Handing an address to the system browser also goes through a hidden process-wide "current application", so with two applications in one process, the address goes out through whichever was built last. It also fails before any build.

The program's entry point should choose the platform and hand it to the application. Opening an address should go through the application it is called for. Building with no platform should fail with a clear error instead of silently choosing one.

Right now run_app calls make_platform_backend(), a free function declared in the backend header and defined by whichever backend library gets linked: the GTK one or the headless test fake. build_app_core also stores the new core in a mutex-guarded weak_ptr, and current_app() reads it back. That exists only so open_in_browser(address), which takes no handle, can find a backend. The result is that a second application silently takes over the first one's hand-over. Choosing a backend is a linker decision, not something the program states.

The code points to the fix. open_in_browser should take the App and call hand_over on app.core().backend(). The current/current_mutex pair and current_app() can then be deleted. I could keep make_platform_backend as the default when nothing is passed in, but that keeps the hidden link-time choice. Instead AppBuilder gets a set_backend / take_backend pair holding a unique_ptr<Backend>, and run_app returns a Runtime error, "no platform backend was handed to the shell", when take_backend() comes back empty. shell.hpp only forward-declares Backend, so the builder's constructor, destructor and move operations must be declared in the header and defaulted out of line, where backend.hpp is included. The GTK library instead exposes gtk::make_backend() for the entry point to call. That backend then keeps its window map in the object (windows_, find_window) rather than relying on global lookup. The entry points and probably the testing fake's factory still need a look so they hand a backend in.

Every caller of open_in_browser now has to pass the app. Tests should check three things: run_app on a bare builder returns that exact Runtime error; the existing hand-over cases still pass with a handle; and two applications built in one process each record only their own opened URI on their own backend.